The single-instance tests all have the helper process register and look up one fixed window class name. When test runs overlap, such as separate processes running side by side, one run's helper can find another run's window and the results become wrong. Each test should use its own class name so concurrent runs stay isolated.

Today the helper always uses the hardcoded class name QV-INSTANCE-TEST. It registers that class and calls FindWindowW to see whether a first instance already exists. Start passes the helper only the window delay, so every test in every process shares that one name. If two test binaries, or two sharded runs, run at once, one helper can find a window that belongs to a different test. That gives flaky "already running" outcomes. The fix is to give each test a name unique to both the test and the process. I build it from the current gtest test name and QCoreApplication::applicationPid(). The pid covers separate processes. The test name covers tests in the same process whose helpers might otherwise overlap.

The name travels as a second argument after the delay. The helper must read argv[2] when argc is greater than 2 and keep the old fixed name as the fallback. It has to store the name in a std::u16string that lives for the whole of main, so that the char16_t pointer given to WNDCLASSW and FindWindowW stays valid. Every helper started within one test gets the same name, because it is computed the same way each time. That matters, since the tests rely on a second helper finding the first. The existing tests should still pass. Two helpers started by one test must still see each other.